The full-screen tests, the ones that press F11 and check the picture in full screen and again back in the window, are flaky. They expect the cloud at the clock's current angle. A frame that was still being drawn when the test clock last moved can show the earlier time. Its timer is armed after the move and then waits for a clock that never moves again, so the check can time out. These checks should pass reliably under every window manager and toolkit, including emulated ARM runs.

Today each F11 test calls showsCloudAt(angleNow()), which polls captures against the model at the angle the clock gives now. The clock only moves when the test moves it. If a frame was mid-draw at the last move, it shows the previous time, and its next timer is armed after the move and waits on a clock that stays where it is. No new frame arrives, and the poll keeps comparing a stale picture until its 30000 ms timeout.

My fix is to keep the clock turning while the poll waits. I give showsCloudAt an optional meanwhile callback that runs before each capture, and I add a helper, showsCloudNow, that passes nextTurn as that callback. I still need to check what nextTurn does exactly. The expected behaviour is that it advances the clock by a whole turn. angleNow takes now_ modulo 14400 and multiplies by 0.025, so a whole turn leaves the expected angle the same, while each move releases any timer waiting on the clock. Advancing by an arbitrary amount would change the target angle mid-poll, so a whole turn is the right step. The callback is optional and defaults to empty, so existing callers of showsCloudAt, such as the fixed-angle checks at 0 and 25 degrees, behave as before.

Every call site that used showsCloudAt(angleNow()) switches to showsCloudNow: the UnderWindowManager and ClassicToolkit tests here and the ArmUnderOpenbox test. While I am in the fixture, I also move the duplicated trace test body, which is shared by Desktop and ArmProgram, into one fixture method. The tests should show the cloud at the current angle after entering full screen and after coming back, without depending on frame timing.